If the host re-prepares the plug-in at a different sample rate while "Record" is still on, the take carries on across the change. Audio captured at the old and new rates ends up in one sample with a single rate, so the later part plays back at the wrong pitch. A take recorded at 48 kHz that continues at 96 kHz would play its second half an octave down. The take should end when the plug-in is prepared again, and what was recorded so far should become the sample at the rate it was recorded at. This needs a regression test against the built plug-in.

Today a recording take is one stream of samples tagged with one rate. Nothing in it marks a re-preparation, so after `prepare` at a new rate the captured frames keep being appended. When "Record" finally goes off, the take is stored as a single sample. Blocks from before and after the rate change are then mixed at one rate, and the 96 kHz part, read as 48 kHz, sounds an octave low. I still need to check exactly where the processor collects the take and commits it. That is probably done off the audio thread, since the saved state only shows the new sample after messages are dispatched.

The behaviour I want is that a new preparation closes the take. Everything captured so far is committed at the rate it was captured at, and nothing recorded at the new rate joins it. The other option would be to resample the later material into the earlier rate. That adds work and an arbitrary choice about which rate wins. Ending the take is simpler and matches what the musician would expect: a preparation is a break in the signal chain anyway. I also need to make sure that "Record" still being on after the preparation does not start a second take that then overwrites the first one when "Record" turns off. The test pins this down by checking the length.

On the test side, `withSample` already takes a saved host session apart. It finds the "IComponent" child, base64-decodes its blob, reads the little-endian length at offset 4, and parses the plug-in's binary XML from the first 8 + length bytes. Reading the sample back out of a session needs the same unpacking, so I am moving it into a small `SavedSession` struct that holds the host XML, the component, the blob, the length and the plug-in XML. `withSample` then only swaps "sample_data" and re-packs, keeping the wrapper's trailer after the plug-in's bytes as before. The struct also guards against a blob shorter than 8 bytes before reading the length, which the current code does not do.

A new `sampleOf` helper decodes "sample_data" from base64 into a WAV. It reads that with `WavAudioFormat` and returns the left channel and the file's sample rate. It returns an empty result if the state or the reader is missing, so the test's assertions fail cleanly instead of crashing.

The test loads the built plug-in at 48 kHz with 512-sample blocks and records the existing sample's length. It turns "Record" on and feeds a continuous 0.5-amplitude 1 kHz sine. The phase is computed from the host's current rate, so the tone stays 1 kHz in real time: 47 blocks at 48 kHz, then `prepare` at 96 kHz and 94 blocks, then "Record" off and one more block. Because the take is committed asynchronously, the test dispatches messages until the saved sample's length differs from the original.

The test checks that the rate is exactly 48000 and the length is exactly 47 × 512, so nothing from after the preparation got in. It also checks that zero-crossing frequency in each half of the sample is within 2 Hz of 1000. If the take were mixed, or the wrong rate were stored, the length or the pitch check would fail.